Today the editor keeps the pieces of one sprite object in separate places. The mappings live in a document with its own undo history. The art that DPLCs load tiles from, the pattern bank and the palette sit elsewhere, in the editor and its resources. Because of this, undo and redo cannot follow a change that touches both frames and art, and every caller has to know which holder owns which piece. I want mappings, cues, art and palette to belong to a single sprite object under one history. The mouse and keyboard editing code should then work against that object and not a mappings-only document.

The mouse editing code receives a MappingsDocument. It does three things with it. It reads `document.mappings()` to find the current frame and fragments. It calls `document.select` when the wheel steps through frames or a click hits a fragment. It calls `document.setFragment` when the tile strip assigns a tile or a left drag moves a piece, passing a burst id so each drag or click coalesces into one history step. The document only knows about frames and their cues. The art for DPLCs, the pattern bank and the palette are held elsewhere: the editor has a `dplcArt` member, and its resources hold the pattern bank.

The document type is being renamed and widened into SpriteObject. Its constructor now takes the frame storage and a PatternBank. It resets the bank to an empty tile store and fills the palette with opaque black. The editor will hold a `std::unique_ptr<SpriteObject> object` where it held the document, and the separate DPLC art member goes away.

For this file, I considered a thin adapter that keeps a MappingsDocument interface on top of the new object. I am not doing that. It would keep alive the split that the change exists to remove, and the calls this file makes keep the same shape on the new type anyway. So the work is mechanical: include "model/sprite_object.h" instead of the old header and take `SpriteObject& object` in `apply`. The `mappings()`, `select` and `setFragment` calls become calls on `object`.

The same signature change has to happen in the mouse editing header's forward declaration, in EditingKeys (`editFragment` and `selectLineAndFrame`), and in the editor's member and `mappings()` accessor. Nothing in the drag logic changes. The right-drag origin, the early return when nothing is loaded, the wheel bounds and the S1 x-wrapping all stay as they are.

Tests should pin down that behaviour is unchanged through the new type. One wheel step selects the previous or next frame and stops at the ends. A left drag produces a single coalesced history step using its burst id. Clicking a tile in the strip sets the selected fragment's tile through the object.